When a room description looks at a wall on a tile at the lot's edge, it currently asks which room lies on the far side, a tile that is off the lot. The room layer has no row there, so the lookup can read a stray pointer and report a wrong neighbouring room. Describing such rooms should treat the outside as no room.

In DescribeRoom, for each direction I take the tile beyond the wall from StepInDirection, and where WallMaskAt has that direction's wall bit set I call RoomOfTile on both the near tile and that beyond tile. Nothing checks that the beyond tile is on the lot. On an edge tile it can be at -1 or at size. The room layer's row table ends at the last row, so a row index of size reads the word just past the row pointers. Probably a neighbouring heap block sits there and may hold a real-looking pointer, which makes an outside wall look as if it leads to some room. The fake lot now reserves that extra slot and can fill it through PointPastLastRow.

I want to bound the coordinates where I call RoomOfTile, against 0 and size on both axes, and use -1 for "no room" off the lot. I am not adding a general bound inside RoomOfTile here, because other callers may already pass only valid tiles, and -1 already means "leads nowhere" in the later side logic through leads_to. A test should put a wall on an edge tile, point the past-the-end slot at a real row, and check that the description gives no neighbouring room.